The pattern sequence browser asks "Discard them and load the mirror's Zernike set?" before replacing an unsaved pattern set, but the box offers OK and Cancel. That reads badly for a yes/no question. The dialog service should offer a plain question with Yes and No buttons, so prompts like this one read naturally.

Today the dialog interface has `Confirm`, and the Qt implementation shows `QMessageBox::question` with Ok|Cancel and Cancel as the default button, returning true only for Ok. The only caller I know of, `ZernikeSetButtonClick`, phrases its prompt as a yes/no question, so the buttons don't match the words. Relabelling inside `Confirm` would leave a method whose name and comment promise OK/Cancel. So I replace it with `Ask` across the abstract interface, `QtDialogs`, `SilentDialogs` and `ScriptedDialogs`, and rename `confirmAnswers` to `askAnswers`. I'll search for any other callers of `Confirm`; they probably need the same move.

The Qt version uses Yes|No with Yes as the default, so pressing Enter now accepts. The silent service still returns false, and the scripted one still records each question in `questions` and answers false once its queue is empty, now described as answering No. A test should check that scripted answers come back in order, that text and caption are recorded, and that an empty queue gives false, which leaves the unsaved set in place.